Two places read a finished copy back and confirm it is whole: the landing path and checkBeforeNaming. Each repeats the same read-back, error mapping and size check. The two should stay in step, so that a failed or short read-back is always reported the same way.

Right now, when the written file's st_size differs from bytes, the landing code calls vornReadBack on the landed descriptor. It turns a std::system_error into SledCopyNotKept::notReadBack(folder, code, replacing). It throws notShownWhole with the shown destination, bytesRead and bytes when read.whole(bytes) fails, and it returns read.sha256. checkBeforeNaming has the same block, except that it keeps back.sha256 to compare with the expected digest. I'll move this into one free function next to SledCopyNotKept that returns the digest as a std::string. It can dereference sha256 because whole() only holds when there is a digest. I'd like a second look to confirm vornReadBack guarantees that.

I'm not adding a member helper on either class, because both callers need it. The landing code builds WholeLanded from the returned string, which wraps it into the optional. In checkBeforeNaming, back becomes the plain string. A test should check that a failing read still gives notReadBack naming the folder, that short and over-long reads give notShownWhole with the shown path, and that a whole read returns the same digest as before.